Set and Track each carry their own near-identical copy of the logic for reading their stored statistics and for refreshing the stored alarm count. Each checks whether the object is stored, picks a context, reads the alarm threshold for that thread, counts readings above it, and writes the count back when it has changed. The reading-stats interface exposes row- and context-level pieces that only these two classes use. I want one place that owns this behaviour for a day or a track, so the two cannot drift apart. Behaviour must stay exactly as it is today.

Right now `ReadingStats` exposes `ofSet` and `ofTrack`, which take a context and a row. It also exposes `setAlarms` and `trackAlarms`, which take a threshold, and `alarmThreshold`, which refreshes the store's threshold from the preferences when the context is the main one. `Set` and `Track` each wrap these calls. Each defines an empty `Stats` subtype and a `readingStats()` helper that returns empty stats when there is no context or the object is only inserted. Each also has an `alarms()` that returns the stored `alarms_` in that same case. Otherwise `alarms()` counts readings against the threshold and calls `writeDerivedValue` when the count differs. The guard and the write-back are duplicated word for word, and only the `ReadingStats` function each one calls differs.

I'll move the guard and the dispatch into `ReadingStats` itself. There will be one static entry point that takes a `const ManagedObject&` and returns stats. There will be one that takes a `ManagedObject&`, the alarms attribute index and the stored value, and returns the count. Both read `entity()` to choose between the set query and the track query. The row-level helpers go into an anonymous namespace, so callers can no longer bypass the stored-or-not check. The threshold reading goes into the alarms refresh, and the comment about main thread versus the store's last copy moves with it. I'm leaving a virtual method on the model classes aside. Dispatching on `EntityKind` keeps the SQL together in one file. Passing the attribute index and the current `alarms_` keeps the derived-value write generic, without `ReadingStats` knowing either class's members. The header now needs `store/ManagedObject.h`.

One assumption needs care: anything that isn't a set is treated as a track. The comments and the parameter name should say the function is for a day or a track only. The unstored case must still return `{}` for stats and the stored value for alarms, with no write. The write must still happen only when the count differs, and it must go through the object's own context.

On the callers' side, `Set` and `Track` drop their `Stats` types and `readingStats()` helpers. Their accessors, report tables and description call `ReadingStats::of(*this)`, and `alarms()` becomes a one-line delegation. Tests should check four things. Min, max and dose for a day include readings reached through its waypoints and tracks without double counting. Track stats cover only its waypoints. `alarms()` counts readings strictly above the threshold and updates the stored value. An unsaved object returns zero stats and its stored alarms unchanged.